The busy-work counting that keeps the window from treating a run or an import as idle is written out by hand in PushButton4_Click. Other long work, such as recording the sample, needs the same counting. It should come from one place so a later site cannot get the increment or the decrement wrong.

Today PushButton4_Click bumps m_busyWork and then builds its own qScopeGuard to lower it again. That is why this file includes QScopeGuard. The pairing is correct here, but it is open-coded. The next place that does long work, which I expect to be the sample record since the YieldInterval comment should mention it too, would have to copy the same two lines. A copy that forgets the guard, or decrements early, would leave the counter wrong. I would rather give the header a small private helper that increments and hands back the guard. Then one local at each call site keeps the count raised for exactly that scope.

The helper has to return the guard by value as auto, because the guard's type depends on the lambda. For the same reason the QScopeGuard include moves to the header and this file drops it. The caller must bind the result to a named local. If the result is dropped, the count would go down at once, so that is what a test should pin down. It should check that m_busyWork is raised during AddAllFilesInFolder and is back to its old value afterwards, including when the scan ends early.